The bare-loop benchmarks may be measuring the wrong thing. Only the last output sample of each block is kept live, so the compiler can drop the work for every earlier sample. Each benchmark should compute and keep every sample, as the real module does, so timings are comparable.

In runBare and bareAudioC2P the loop fills a whole block of kBlock outputs, but only out[kBlock - 1] (or radius and angle at kBlock - 1) goes to benchmark::DoNotOptimize. The compiler can prove the earlier stores are never read, so it may skip them, or compute just the final sample. ClobberMemory comes after that call, but it does not clearly stop the elision, because the arrays are locals whose address never escapes. The per-item rate is then probably optimistic. Passing &out[0] to DoNotOptimize lets the array's address escape. Combined with ClobberMemory, every store must then really happen. That costs one call per array, not a call per sample inside the loop, which would add overhead the module itself does not pay.

bareAudioC2P needs the same fix for both radius and angle. The runBare in the other benchmark file needs it for its block output. Any other bare benchmark that keeps only its last sample still needs a check. No behaviour test applies here. If I look, the generated code should now show a store for every sample.